The document-window tests build their offscreen main window inside a private fixture. That fixture holds in-memory settings, scripted dialogs, a temporary app folder, and shutdown of the view threads. Other document tests and tools now need the same window, and some must point it at a real program folder so the bundled fonts load. Copying the setup into each one would let the copies drift. Anything that needs the window should be able to reuse one shared definition instead.

Today the test file's Harness struct owns everything. It holds the QTemporaryDir, MemorySettingsStore, ScriptedAsker, ScriptedFilePicker and MdiDocuments. It writes "Conversion Tiled", fills MainWindowDeps with temporary folders for appDir, fonts and Documents, then builds, attaches, creates and shows the TKaveltorForm and clears asker.asked. Its destructor calls stopAllViewThreads before resetting the form. That teardown order matters, because stopping the threads first keeps a view thread from outliving its form. Any shared version must keep it.

I'll move this setup into a header-only struct, since the tests and tools probably compile separately and a header avoids a new source file. It takes the tiled flag plus an optional appDir. When appDir is empty it falls back to the temporary "app/" path, which keeps this test's behaviour the same. I'll make the tiled flag explicit on the base. The local Harness then becomes a thin subclass that keeps its own default of false and still adds the test-only helpers like newDocument, which call into documents. The test no longer needs Asker, Documents and FilePicker directly, because the shared header includes them. The existing run, stop and restart tests should pass unchanged, and that is the check that the move changed nothing. A tool that passes a real folder should find its fonts.